TKeyMap::AddKey accepts any text and always returns true. A key beginning with "[" becomes a section header once the file is written, and a line break in the key, section, reminder or path splits the entry across lines. Either corrupts other keys. AddKey should refuse such input and report failure, leaving the map unchanged.

Right now AddKey builds "key=path" or "key==path", plus "key:=reminder" when a reminder is given. It puts them first in the section and returns true unconditionally. Nothing inspects the text. A carriage return or newline anywhere in the key, section, reminder or path produces a line that splits when the file is saved. A key starting with '[' turns its own line into a section header, so every key after it is reassigned to a bogus section. I'll reject these cases at the top, before building anything, by checking all four strings for '\r' or '\n' and the key for a leading '['. That keeps the map untouched on failure. Trying to escape or sanitise the text would need a matching format in the reader, and rejecting is simpler.

The header comment says "Always true", so it must now describe the refusal. Callers probably ignore the result today and need a look, since a false return is new. A test should first snapshot KeyMapLines. It should then confirm that each bad case returns false: a "[b]" key, a newline in the reminder, a trailing "\r" in the path, and a newline in the section. Finally it should check that the lines still equal the snapshot.